Several source and test files do not follow the project's formatting style. Many lines run past the column limit, including long has_block expectations and refusal rows in the deck tests, report(...) calls in the deck reader, and one-line function bodies. Short switch cases and a small struct are crammed onto single lines, and one block of using-declarations is out of order. Running the formatter over these files produces a large diff, which buries real changes in review. The files should match the formatter's output with no change in behaviour, listing text or messages.

The deck-run tests, the deck reader, the listing printer and the source-reading code all build long strings and long initializer lists, and much of that sits on single lines that run past the configured width. In the test file, the has_block expectations for the TEXT and TEMPER groups and for the INPUT PREPROCESSOR block are single long lines. So is the deckrun_text call in GroupsWithoutAReaderArePassedOver, and so are most rows of the refusal table. The Row struct in RefusalsComeBackAsAMessage is declared with all three members on one line. Elsewhere, out and local_section are one-line functions, print_temperature puts each short case and its break on one line, and a using block lists read_rec before read_reals.

None of this is a bug. The code was simply written without running the formatter, so the tree has drifted from the style file. Any later edit that triggers formatting on save rewraps unrelated lines and pollutes the review. The fix is to run the formatter across the affected files and accept what it produces. I will not hand-pick wraps, so that the result is reproducible.

I could raise the column limit or turn off formatting for these regions, and the long string literals seem to invite that. I reject both. The literals are the exact listing text the tests check, and keeping them whole while wrapping the surrounding call is exactly what the formatter already does. Exempting files would only let the drift come back. Reordering the using-declarations is also just the formatter's sort order, and it has no effect on name lookup.

The thing I must get right is that no string content changes. The tests compare the listing line for line, so texts such as " TEMPERATURE CALCULATION WITH GIVEN COEFFICIENTS FOR HEAT LOSS THROUGH PIPE WALLS" and the refusal messages like "Input deck: group NETWOR could not be read, see the listing" must come through byte for byte, including the leading spaces. The formatter only breaks between tokens and never inside a literal. Concatenations split with a trailing + keep the same operands in the same order. In print_temperature, each case keeps its break once expanded, so there is no new fall-through, and default still just breaks. The what[4] table in RDSOUR keeps its four entries in the same order.

Nothing else needs to change in substance. The same pass covers the reader, the printer and the source-reading code so the whole set matches the style at once. I will also need to check that no file I have not touched still differs from the formatter's output. If there is a format check in the build, it should pass afterwards.

For testing, the point is that behaviour is unchanged. The existing deck-run tests should pass with their expectations untouched, apart from where the lines wrap. That covers the group listing blocks, the header-only heat-transfer mode five case, the skipped groups, and each refusal row with its exact message. Running the formatter a second time should produce no further edits. That pins down that the tree is now stable under the style rather than just closer to it.